The oscillator's per-sample pitch-to-step computation is scalar even when a whole chunk is rendered. It should go faster on full chunks and still give exactly the same samples as short chunks, including when the pitch is driven hard enough to hit both the lower and upper frequency clamps. The test should prove that equivalence at those extremes.

Right now, when the step isn't fixed, the oscillator computes octaves, runs exp2Fast, clamps the frequency between 0.05 Hz and chunk.maxHz, and writes dt and inverseDt one sample at a time. I want a branch for the common case where fixedCount equals maxChunk that does the same arithmetic four lanes at a time. exp2Fast gets a quad version that repeats it operation for operation, with the same input clamp, rounding correction and polynomial, so the results match bit for bit and don't just come close. The frequency clamps become single min and max instructions ordered so each keeps the scalar answer for NaN. The scalar loop stays for short chunks.

The existing test compares full and short chunks, but its pitch swing is only 2.5 V. That probably never reaches either clamp, so a disagreement at the clamp edges would go unnoticed. I'm giving each case its own pitchSwing field and adding a case at 16 V, which reaches both ends of the frequency range. The test needs to show that samples match across all ports there.